The Python module checks and saves parameter files by reaching into the psenv tool's own sources (parfile_check.h, par_edit.h and cmd_par.h's save path). These are the tool's internals. The module should instead use the strict check and guarded save that the parameter store library offers. Its documented behaviour and errors should stay the same, with nothing of the psenv program's own policy carried along.

Today the header tells readers that the check and the guarded save live in tools/common/parfile_check.h, tools/psenv/par_edit.h and the save in cmd_par.h. The implementation behind it runs check_parfile_report, par::begin_edit and par::kDefaultLockWait. The store now exposes the same work in treekeep_files.h, through P_checkbytes, P_editbegin and P_editend. So parameter_file_guard.cpp moves onto those, and the header comment should name the store instead of tool files. The header stays the one place that knows where this lives.

The store's edit arms no signal handler around the write. That belongs to the psenv program, not a library. The comment on save_parameter_file should say so, so that no Python caller expects it. The rest of that contract still has to hold and needs a test: SaveRefused for a refusal or failure, with the refusal text reworded from "--force" into Python words, and FileFailure when the path cannot be made. A newly made empty file must be removed again when the edit fails. The default wait should stay equal to the wait of `psenv par set`. A test should also cover the expected-content mismatch.